The port tests that check a bulk or HID port is marked absent when its device goes, and reopened when it comes back, fake the device manager by calling the watcher's static hot-plug entry point directly. That entry point skips the watcher's real event path: the thread that polls the system's events, the filtering of repeats, the queue and the delivery. So these tests do not show that events from the device manager reach a port the way real ones do. Tests need a way to feed scripted device events through that same path.

Right now the bulk-port test ThePortIsMarkedAbsentWhenItsDeviceGoesAndReopenedWhenItComesBack calls plat::CDeviceWatcher::OnHotPlugEvent with InterfaceEvent("remove"), and later with InterfaceEvent("add", "ff"). The HID test does the same with HidrawEvent. The watcher's monitor thread talks to libudev directly: it holds a udev and a udev_monitor and handles events in OnUdevEvent. In a test it does not listen to the machine's devices at all. That is why the static shortcut exists, and it is also why these tests never go through the monitor thread.

The watcher is being reworked so that the monitor thread reads from an IDeviceEventSource. The system's own source is a CUdevMonitor, and a test can register a source of its own. State gains a testSource for this, and the MonitorThread constructor takes the source, with null meaning the system's. The port tests should use the test helper ScriptedDeviceEvents, which acts as the device manager, and call Feed on it. I am not keeping the static injection. With it, the watcher would have two entry points that behave differently, and a test would still pass even if the thread path dropped an event. The helper is declared at the top of each test, next to the fakes, so it probably registers on construction and unregisters on destruction, before WatchedPortMan starts the watch. Whether it still works when the watch is already running needs a check in the helper.

What the tests assert does not change. On "remove" the port goes to PMS_SUSPENDED. The window gets PMEV_REMOVAL and the detected list marks the path absent. The frame gets a DBT_DEVTYP_PORT change named "Bulk1", or the path change for the HID port. On "add" the window gets PMEV_ARRIVAL and the port is back to PMS_OPEN. Since events now go through a thread and a queue, the existing PumpUntil waits are what keep the tests from being timing-dependent.

One edge case is the repeat filter. A removal that comes right after another removal can be dropped as a repeat, which is what the lastRemoval map tracks. The scripted remove/add order has to respect that. The watcher's own tests move to feeding events this way too, using a marker tty arrival to show that earlier events have been handled, so the port tests and the watcher tests exercise one path.